When sample names are numbered across several stations and one station's names are already taken, every station is renumbered today. Only the station whose names collide should get new names, so the others keep the names the rule gives them and stay predictable.

The "across stations" naming case expects the current behaviour. With prefix "MW", two samples per station, stations N and S, and "MW2" already taken, N collides. The expected output is "MW3", "MW4", "MW5", "MW6", which means S is pushed along too. The two-station case, "only the station whose name is taken moves", already works as users expect. The cross-station numbering should match it. N should move and S should keep "MW3" and "MW4". N's replacements must skip the names S is keeping, so N ends up with "MW5" and "MW6".

The naming code itself is elsewhere and still needs a look. The rule I'm aiming for has three parts. First, give every station its rule names. Then keep the stations that don't collide. Finally, hand each colliding station fresh names past the highest name the rule gives to the kept stations, in station order. One collision doesn't prove the ordering, so I'm adding a six-station case with one name each and "K-2" and "K-3" taken. The second and third stations should become "K-7" and "K-8". The rest keep "K-1", "K-4", "K-5" and "K-6", which pins both the skipping and the order of the moved names.